In the 3-D view of a solution, cube numbers sometimes land on faces seen almost edge-on, where they are squeezed or spill onto the neighbouring face. There they overwrite or merge with that face's own number, so a "1" can appear over an "8". A number should only appear on a face turned well enough towards the viewer, and it should always sit fully inside that face.

Today DrawFace writes the number whenever fit.scale times the absolute value of the face normal's z component exceeds 14 pixels. The font size is a fixed fit.scale * 0.38, with a minimum of 6 pixels. The text is centred in the polygon's bounding rectangle. Nothing checks that the glyphs stay inside the quadrilateral. On a foreshortened face the bounding box is much wider than the face itself, so the ink runs onto the next face. I want two rules instead. First, require the face's facing (the negated z of the turned normal) to be at least a cosine threshold, 0.3. Second, shrink the font from the full 0.38 size down to a 7-pixel floor until the text's tight ink box, padded by a pixel, has all four corners inside the face polygon. If even the floor size does not fit, write nothing. Containment in the polygon is the real condition, so it is better than tuning the old pixel heuristic.

To make this testable, I'll move the placement into one helper and expose the list of placed numbers together with the threshold and the 7-pixel floor. A test can then turn the camera through many angles and check two things. Every number must sit on a face whose facing meets the threshold, with its box inside that face's projected corners. The test must also really meet shallow faces, and numbers must actually get written.